When several copies start at almost the same moment, the handover that decides which one stays can go wrong. The startup lock is taken only once, before the connect attempts. If a copy goes round again after a failed attempt, it does so without holding the lock, so two copies can both end up acting as the first instance. Every attempt should run under the lock.

Today HandOver opens the ".lock" file next to FSocketPath and polls a non-blocking flock until it succeeds or the deadline runs out. It does this once, before the while(true) loop that connects to the socket. The loop can run more than once, and the lock is probably given up on some of those paths through Unlock. A later pass would then talk to the socket, or decide it is first, while another starting copy is in the same window. The lock is only meant to be held until the other start has its window and is listening, so each attempt needs it again.

I'll move the open-and-poll code into a private Lock(int timeoutMs), declared next to Unlock, and call it at the top of every pass. If the lock can't be had in time, it still goes on without it, as before. Because FLock is reassigned on each call, I still need to check that Unlock closes the descriptor and that every path that loops back has released it first. A test should start two copies at once and check that exactly one ends up First. It should also cover a retry that begins after the other copy has dropped the lock.